The MySQL writer tests do not match the formatting the project's other sources follow. Several lines run past the column limit: long string comparisons, case tables and helper one-liners. The access specifiers sit flush left instead of being indented by one space. The sibling test files for the write strategy, the MsSql writer and the type round trips have the same problems. This file should be brought in line so a format check passes cleanly and later diffs show only real edits. No test may change its meaning, and no SQL or expected message may change.

Right now the file uses a compact style. `Contains` and `Count` are single-line bodies. `NumberedRows` keeps its loop and `push_back` on one line. The `protected:`, `public:` and `private:` labels in `MysqlWriterTest` and `NamedExecutorWriter` start at column zero. Several rows of the `TChoiceCase` table run past the limit, as do the `w_child` create statement, the expected Update-key message and the Upsert `EXPECT_EQ`. None of this is a logic problem. The file simply does not follow the formatter configuration the rest of the tests seem to follow, and the sibling test files need the same pass.

The cleanest route is to apply the formatter's own output, not to hand-pick line breaks. Hand-wrapping would probably drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into a real change. So I accept its choices as they come. Function bodies too long for one line break onto their own lines. The loop body moves under the `for` without braces. Access specifiers get a one-space indent. Long argument lists wrap with continuation indentation. I also considered keeping the short one-liners through a config tweak. But the other test files are getting the same treatment, and consistency across them matters more than saving a few lines.

The one place that needs care is string literals that get split. The `w_child` statement becomes two adjacent literals. The first must keep its trailing space before "engine=InnoDB", or MySQL would see "(id))engine=InnoDB". That probably still parses, but I want the text byte-for-byte identical, so I check the space survives the split.

The Update-key expectation is more delicate. It mixes `+` concatenation of `std::string(key)` and `schema_` with adjacent literal pieces, "\" is not one of " followed by "the fields written to `". After rewrapping, the adjacent literals still merge at compile time and the `+` chain still joins the same pieces in the same order. The final string is unchanged, and so is the `<< message` diagnostic after the `EXPECT_TRUE`.

Nothing outside formatting should move. The test names stay the same, and so do the `OpenSide("Mysql")` setup, the fixture helpers and the strategy table's load types, column definitions, executor names and class names. The `ChooseExecutor` override in `NamedExecutorWriter` keeps its body. The parenthesised `std::vector<TRow>` expectations remain parenthesised so the commas inside the braces don't split macro arguments. That matters most where a wrapped line now starts with `(std::vector<TRow>...` on a continuation line. Across the sibling files I watch the same points: wrapped expected-value vectors, split SQL literals for the `w_values` table, and wide round-trip case tables that become one entry per line. In each case the element order must stay as it was.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites for the MySQL writer, the write strategy, MsSql and the type round trips keep passing unchanged. A format check over these files should also report no differences afterwards. If any assertion fails after the reformat, that points to a broken literal split, and I would look there first.